Reading a vehicle's input text for its warnings reads every file straight from disk, bypassing the input cache that the curves, maps and digests already use. In a run where many rows share the same spec, engine, transmission and data files, the same files get re-read for every vehicle. The text read should go through the same input source as the other reads, so that a shared file is read once and its lines are reused across rows.

Right now read_input_text calls file_lines on each opened path. It gets back an optional vector, runs the BOM, decimal-comma, idle-line and data-line checks on it, and moves the lines of spec, engine and transmission files into text->lines. Loading already goes through an InputSource (DirectInput or InputCache) for curves, maps and sha256, but this one read skips it, so the cache never sees it. I'll give read_input_text a LinesOf callback that returns a shared_ptr to const lines, or null when the file cannot be read, and load_vehicle will pass source.lines. I prefer a callback to passing the InputSource itself because plausibility then does not depend on the loader's interface.

The one real consequence is that the lines are now shared. They can no longer be moved into text->lines and have to be copied, since the shared lines are const and a move from them would copy anyway. InputSource needs a new pure virtual lines(). DirectInput wraps a fresh read. InputCache memoizes the optional and hands out an aliasing pointer to the vector inside it, or null when the optional is empty. A test should check that an unreadable path is still skipped with no findings. It should also check that two vehicles sharing a spec through one InputCache both get the full lines and the same warnings.